The I/O thread reads socket data into a chunk-sized array on its own stack. Once TLS is off it, that data is plaintext. When the thread ends, the C library hands its stack to the next thread without clearing it. Today this is covered by wiping a large block of stack as each thread finishes. That is a guess at how deep the thread's frames reach, and it costs a 128 KiB wipe per thread. I want plaintext that comes off the socket never to land on the thread's stack in the first place, so nothing depends on an end-of-thread sweep.

Right now `readIn` declares `uint8_t buffer[kChunk]` on the stack and hands it to `SSL_read` or `::recv`. The drain loop after `SHUT_WR` in the closing path declares a second stack array of the same size. To cover this, `startIoThread` calls `wipeStackOfEndingThread` after the body has run, the channel has been reset and `OPENSSL_thread_stop` has been called. That function is a noinline frame holding a 128 KiB array that it `secureWipe`s. It assumes that frame overlaps every place the body's frames went. That assumption isn't something I can check from the code, and the wipe runs for every thread whether or not it ever read anything.

The cleaner fix is to keep the read destination off the stack altogether. I'll give `Runner` a `WipedBytes readBuffer` member sized to `kChunk`. Both `readIn` and the linger drain loop will read into `readBuffer.data()`. The length comes from `readBuffer.size()` and keeps the `static_cast<int>` for `SSL_read`. Plaintext then sits only in heap storage that is wiped when it is released. With that in place I can drop `wipeStackOfEndingThread` and its call. I'd rather not keep both: a sweep of unknown reach that also costs work on every thread is exactly what I'm trying to get rid of.

The old comment also mentions register copies saved by the thread's calls ending up on the stack. Moving the buffer does nothing about those, so my new comment makes a narrower claim: it covers what a read brings in, not everything on the stack. The drain loop throws away what it reads, so sharing the one buffer with `readIn` is harmless. Both run on the same `Runner`, and one thread drives it. One buffer per `Runner` is allocated once, instead of once per call. I should check that `WipedBytes` can be used as a default member initializer this way, and that nothing else in `Runner` takes `sizeof buffer` and would now silently get a pointer size. Every place that used `sizeof buffer` now uses `readBuffer.size()`.

For a test, I'd drive a TLS channel that receives a recognisable plaintext payload and let its I/O thread finish. Then I'd scan the process's memory, the way the copy-finding test program does, and check that no copy of the payload remains in any thread stack mapping. Any copies still found on the heap should trace back to storage that is wiped. The check should also cover the plain `recv` path and a close with unread bytes still pending, so the linger drain goes through the same buffer.